Computing each worker's cumulative figures, for both the monthly declaration preview and the yearly tax run, walks the whole column layout again for every month of every worker. It re-checks which columns are amounts and re-derives each column's key every time. With many workers and a wide layout this is wasted, repeated work. The column-to-role relationship depends only on the layout, so it should be settled once per run. The totals of income, exempt income, deductions and relief, and the tax derived from them, must stay exactly as they are now.

Today `WorkerFigures::cumulative` takes the layout's column list. For each month up to the requested one, it adds the month's tax to `withheld` when the month is earlier, then loops over every column. It skips those that are not `isAmount()`, looks up `f.values.value(col.key())`, and adds the value into income, exempt, deductions or relief by `col.role`. Both `prepare` and `TaxYear::run` call it once per worker, so the whole column walk and the `key()` calls repeat for every worker and every month. Which role a key carries never changes within a run.

I plan to build a key-to-role hash once from the amount columns and pass that to `cumulative` instead of the column list. Inside, I would iterate the month's own `values` and look each key up in the hash, defaulting to `TaxRole::None`. I prefer this to a lighter change, such as keeping the column loop and only caching the keys. The month's values hold only the columns that take items, so iterating them is naturally the smaller loop. A key outside the hash, or one with a non-amount column, falls to `None` and counts nothing, which matches today's skipping of non-amount columns. A column with no value used to add a zero, and now it simply is not visited, with the same result.

One edge case: if two amount columns ever shared a key with different roles, the old loop counted the value under both roles. A hash keeps only the last one inserted. I should check whether the layout can produce duplicate keys. It probably cannot, but it needs a look. The new helper belongs next to the declaration in the header so the yearly run can reach it through the same namespace as `readFigures`. Both callers then build the hash before their worker loops and pass it through. The header comment on `cumulative` needs rewording to point at the role map.

A test should fix the totals for a small layout with one column of each role plus a non-amount column. Figures should carry an extra key unknown to the layout and a column with no entry. It should check that each total equals the earlier sums, that the unknown and non-amount keys add nothing, and that `withheld` still counts only months before the requested one.